The synth engine can only take a sample rate when it is first created. If the audio output's rate changes while it runs, playback is at the wrong pitch and speed until the engine is rebuilt. The running synth should follow a new rate directly.

Right now the library loader resolves its FluidSynth entry points through get_image_symbol and bind, but it has no hook for changing the sample rate of a synth that already exists. The only place a rate is applied is the HARMOLOOM constructor, which builds the settings after checking the 22049.8 to 96000.2 range. To follow a rate change at runtime, I need fluid_synth_set_sample_rate from the library. I resolve it the same way as the log-function hook, into a new pointer named hook_fluid_synth_set_sample_rate.

The symbol is probably not present in every library build, so the hook has to be optional. If the lookup fails, the pointer stays nullptr, and callers must check it before use rather than the load failing. I also move the range test into a shared helper so the constructor and a new SetSampleRate use the same bounds. SetSampleRate returns early on a bad rate or a missing hook. Otherwise, inside WhenReady, it updates "synth.sample-rate" in the settings and calls the hook. That call kills the current voices, so sounding notes stop, which I accept. A test should cover three things: a library without the symbol leaves the pointer null, a NaN or out-of-range rate is ignored, and a valid rate reaches the synth.